Several range-based loops still iterate over temporary Qt containers through non-const access, which can trigger an unnecessary detach (a deep copy of the shared data) and draws container-detach warnings. These loops should iterate read-only, matching the rest of the code.

In readBackWholeText the loop over conversation ids runs directly over candidates.mid(0, MaxConversationsRead). That is a non-const temporary QList, so range-for calls its non-const begin() and end(). On an implicitly shared container this can detach, deep-copying data the loop only reads. The inner loop over conversation.getEntries() already goes through vesk_constRange, and this file evidently has that helper in scope. The fix is to wrap the mid() result the same way rather than binding it to a named const local first. The wrapper keeps the loop in one line and consistent with its neighbour, but I still need to check that vesk_constRange keeps an rvalue argument alive for the whole loop. Otherwise the iterators would dangle.

The same pattern shows up elsewhere: a test loops over output.split('\n'), and a GUI test loops over findAllElements(...).toList(). Both get the same wrapping. The chat-send test file also needs the veskconstrange.h include. Behaviour should not change: the same ids are visited in the same order, capped at MaxConversationsRead. A test should confirm that readBackWholeText still returns the same text when there are more candidates than the cap.